This source file doesn't match the project's formatting rules. One include sits out of order at the end of its block. Several statements are wrapped at a narrower width than the project uses, and one call runs past the limit. Running the formatter on the file therefore produces a diff. Any later real change to the average-daily-gain code gets mixed up with that whitespace noise, and a formatting check fails. The file should be left so the formatter has nothing to change. Behaviour, SQL text and messages must stay exactly as they are.

The file computes average daily gain, both for one animal through a DataSet and for the whole herd through prepared Statements. Its logic is fine. The problem is layout. The include of "platform/core/Failure.h" sits after the tablestore headers instead of in alphabetical place among the other "platform/core" headers, between Cursor.h and Messages.h. Several statements were hand-wrapped at a narrower width than the configured one. These are the gainOf call, the Days_From_Birth setValue, the EmptyWeighingRowsDeleteSql literal, the three UPDATE Statements and the FinishAllAnimalsLog call. The log.AddErrorBlock call in the per-animal failure branch now runs past the limit. The formatter, probably clang-format with the project's config, rewrites all of these, so the file is never clean.

I want to apply the project's formatting as it stands rather than tune the config to fit this file. The same style is being applied to neighbouring files. In those, includes are sorted within each block, the raw sqlite run's long calls are rewrapped, and concatenation operators move to the start of continuation lines. Keeping this file consistent with them is the point. Adding formatter-off guards around these statements would keep the file stable, but it would only hide the mismatch and leave special cases behind. I'd rather let the tool decide the wrapping and accept its output.

Most of the rewrapping is mechanical. Statements that now fit go onto one line, such as the setValue on Days_From_Birth and the gainOf call after a break at the assignment. Statements that still don't fit break after the opening parenthesis with the arguments indented. That is why the three UPDATE Statements put db and the QStringLiteral on a continuation line, and why FinishAllAnimalsLog puts log and allOK on one continuation line and the message on the next. The AddErrorBlock call gets the same treatment because it is too long. EmptyWeighingRowsDeleteSql breaks after the equals sign with its adjacent literals aligned under the first literal inside the QStringLiteral.

The part I need to watch is the string literals. The DELETE and UPDATE texts, and the success message handed to FinishAllAnimalsLog, are built from adjacent literals inside QStringLiteral. Rewrapping moves where the pieces sit but must not move a space across a boundary or merge pieces differently. The DELETE text and the success message rely on trailing spaces before some closing quotes, such as "AND " and "current ". I'll check that the pieces keep exactly the same characters. Moving the Failure.h include only reorders it within one block, and the other headers should not depend on it. Probably nothing breaks, but the build will confirm it.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. The catch branches, the loggedQuietly call, the allOK and failed flags and the CloseProgressBar calls are all untouched.

For verification, the build must succeed, and the existing average-daily-gain tests must pass unchanged. Those tests should cover the single-animal path and the all-animals run, including the empty-row deletion and the error-log text. If they don't already do so, they should pin the exact SQL and the exact success and error messages, so any accidental change to a literal shows up. Finally, running the formatter on the file again should produce no changes. That is the real acceptance condition.